The out-of-memory test fails each allocation only once, on the main thread, after manually emptying that thread's caches. So it never shows what happens when memory stays exhausted, which stresses the recovery paths, or when a thread's per-thread pools do not exist yet. Field and subfield blocks now live in per-thread pools, not the old bounded caches, so the test should follow. Every allocation should be made to fail both once and for good, on a fresh thread. Each failure must reach the caller as std::bad_alloc, leak nothing, and leave no half-parsed field.

Today the test drives failure from one global `g_countdown`. The allocation it names throws once, and the counter then rests at -1. Before each attempt it calls `ReleaseThreadCaches`, which empties the block cache and the map-node cache, so cached blocks cannot spare the walk any allocations. `Walk` does its own iteration over fields and subfields. On bad_alloc it checks that the failing field reports zero subfields but still parses. `ExpectWholeFields` checks control fields against the record's bounds. Two tests pin the old cache: one checks it keeps exactly `kCachedBlocks`, the other checks that a freed block's address is reused.

That shape no longer fits. Blocks now come from per-thread pools. The bound and the address reuse were properties of the old cache, not promises I want to keep testing. A single transient failure also misses the worse case. When memory stays gone, whatever runs after the first bad_alloc (cleanup, building an error message, a re-parse of the directory) allocates again and must fail cleanly as well. And because the main thread's pools already exist, the first use on a new thread, where the pools themselves must be set up, is never made to fail.

So I make injection per thread, with a `thread_local` countdown and a flag saying whether failure persists once it starts. Each scenario runs on a new `std::thread`, so its pools start empty. When the thread ends, they go back. Comparing `g_live` after the join then shows real leaks, with no release hook. I could keep calling a release function on the main thread, but that would never exercise pool creation. It would also tie the test to a hook it no longer needs. `FailingToBuildAMessageIsBadAlloc` stays on the main thread and sets the thread-local counter directly.

There are some details to watch. In for-good mode, anything the test itself does after the failure must not allocate under injection. `Unarmed` saves and restores the thread-local counter, and the checks run inside it. The trace is reserved up front under `Unarmed`, probably because the shared walk appends to it without going through `Note`. The thread clears its counter before moving the result out. The worker's trace string goes out of scope before `g_live` is compared. The record bytes are built once, so the same string feeds both the stream and the final copied record.

The walk itself moves into a shared `WalkRecord` in `support/record_walk.h`, which the benchmark also uses. The new half-made check, `ExpectNothingHalfMade`, parses a fresh `Record` from the same bytes. It maps each data field's first-subfield offset to its full count, then requires every parsed field of the failed record to match. A field is either unparsed or whole, never a partial list. Walking the record again catches kept fields that reach outside it. `Field` and `Subfield` also gain nothrow, placement and aligned operator new and delete. The nothrow delete frees through the global operator delete, since every block came from there. The other-thread test becomes `ThreadPools` and calls `ReleaseThreadPools`.

The test should pin down the following for both modes and every n until the scenario completes: no allocation outlives the thread, a completed run's trace equals the clean one, and more than 40 distinct allocations were failed. After each failure, every data field is unparsed or fully parsed, and kept fields stay inside the record. Records filled on two threads and destroyed on a third still return everything once all three end.